Reading a unit or form file in a replace run currently copies the file's whole byte buffer into a second string for the decoded text. This roughly doubles peak memory on large files. The file's bytes are not used again after decoding. The text should take over that buffer where it can, and the bytes should be freed as soon as they are turned into text.

In TReplaceRun::ProcessFile, the file is read into Bytes and handed as an lvalue to TComponentReplacer::ReadText or ReadForm. Those take a std::string_view, so the decoder can only build Text as a fresh copy. Bytes then lives until the end of the scope, even though nothing touches it after the call. I want rvalue overloads of ReadText and ReadForm that take std::string&&. For a text unit or text form, the decoded text can reuse the buffer. For a binary form, the bytes are converted through the view path and then released. The call sites only need to pass std::move(Bytes). TImpactScan::Run has the same pattern and gets the same treatment.

The string_view overloads stay as they are, so other callers keep their behaviour. This is better than changing the existing signatures. After the move, Bytes must not be read again in ProcessFile, and I need to check that it isn't. A test should check that the decoded text and the detected encoding match the view path for a BOM-marked unit, a UTF-16 unit, a text form and a binary form. The NUL-truncation of Form.Text stays the same.